Checking whether a word fits at a spot on the solver's board is one of the hottest operations in the search, and today it visits every cell of the word and both end cells one by one. It also adds nothing to the board's work count, so the budget that paces the searches ignores the cost of these checks. I want the check to give exactly the same answers but cost much less on large boards, and to record its own cost so search budgets reflect real effort.

Today `CanPlace` bounds-checks the placement and rejects it if a word already starts at that cell in the same direction. It then runs `ForEachCell`, which reads `uses_` for each position. A word cell must hold no marker and either be empty or already hold the same letter. An end cell, reported with character 0, must hold no letter. That is a per-cell loop with a lambda, and nothing is added to `work_`. The board already keeps per-line bitmasks (`rowLetters_`, `rowMarkers_`, `columnLetters_`, `columnMarkers_`), indexed with one line of padding and bits offset by one, so most of this can be answered a whole line at a time.

My plan is to pick the row or column mask at index coordinate + 1 and build a span mask of `length` bits from bit start = position + 1, plus an ends mask at start − 1 and start + length. Any marker inside the span or any letter on an end rejects the placement. After that, I only compare against `letter_` the cells where the span overlaps existing letters, walking the set bits with `countr_zero`. The bounds check runs first, so start + length is at most n + 1 and the ends bit stays within the padded range. I still need to check that n is limited elsewhere so that these shifts stay below 64 bits. I count two units of work for the mask test and one for each letter compared.

Because the checks now cost something and the line scans are cheaper, the work constants elsewhere, such as the move cost and `CountLinesLookedAt`, need retuning. Tests should keep pinning `CanPlace` to the game's own placement rule on random boards, including words that cross letters, end against letters, and sit at the board's edges.